Every record and mark file name in a game folder is spelled twice today: once in kit/record_names.h and again as aliases in the games names header. The aliases have different names, such as games_index for the games-folder record. Readers have to map one set of names onto the other. I want each of these names to have one spelling that every reader and writer of game folders uses, while the launcher's own working-folder names stay where they are.

Right now the games names header includes kit/record_names.h and repeats five of its constants under other names. install_record, game_folder_record, games_index, file_list and staging_marker just forward to qxkit::install_record_file and the other four. The mismatch, games_index against games_folder_record_file, makes a reader check whether the two really name the same file. I could rename the aliases to match, but they would still be a second spelling. So I'm dropping the aliases and the include, and keeping only the working-folder names, such as part_folder and the moving-in journal names. The header comment will point to kit/record_names.h for the records' and marks' names.

Every file that used names:: for these five constants now has to include kit/record_names.h and use the qxkit constants instead. That covers the swap, removal and retire code, and probably others still to be found. The values are the same, so the names a test sees, skips or deletes should not change. A build that fails on any leftover names::games_index or similar tells me I missed a caller. The existing swap and remove tests should pass unchanged.